In `Analyst::LaidRisk`, the helper that looks up a neighbouring cell in the laying order, wrapping around at both ends, is rebuilt on every pass of the run loop. It should be set up once per call, with every result left exactly as it is now. This is a tidy-up that makes the loop easier to read.

Today `LaidRisk` returns `p` early when there are fewer than two cells or the slot has no place in `Laying`. Otherwise it loops `k` from 1 to `RunReach`, and inside that loop it defines the `at` lambda. `at` maps any index, negative ones included, onto `Laying` using `(i % cells + cells) % cells`. It captures only `Laying` and `cells`, and neither changes across iterations, so defining it inside the loop adds nothing but noise. I will define it once, just after the early return, and leave its body untouched.

I considered a member helper or a precomputed neighbour table. But `at` is used only in this loop and has a one-line body, so keeping it a local lambda is the smallest honest change. Behaviour should be identical. A test should confirm that `LaidRisk` still gives the same values:
- near both ends of the order, where `place - k` goes negative or `place + k` reaches past `cells`;
- when a wrapped neighbour is the slot itself, which still counts as 0.0.